Today one -q silences warnings along with ordinary notices. For commands whose normal output is exactly what -q omits, a single -q therefore also drops their warnings. Users lose useful diagnostics. Those warnings should stay visible under -q and disappear only at -qq.

Reporter's notice and warning take a silencedAt threshold that defaults to kQuiet, which is 1. The silenced_at enum offers only kNever (0), kQuiet (1) and kQuietErrors (3). A warning can therefore be withheld at one -q, at three, or never, with nothing in between. For a command whose regular output is what -q is meant to suppress, -q is the normal way to run it, so its warnings vanish in ordinary use. I'd rather not mark those warnings kNever, because then no amount of quieting removes them. Borrowing kQuietErrors would tie them to the plain-read error level, which is a different rule.

So I'm adding a named level of 2, kQuietWarnings, between the existing ones. I'll extend the comment to say when to use it. The defaults stay as they are, so other callers are unaffected. The affected commands then need to pass the new level, and those call sites still need locating. A test should check that such a warning prints with -q and is withheld with -qq.